When the host's process leader exits, only the leader itself gets reaped. If it leaves processes in its group behind and our process adopts them, because it runs as PID 1 of its namespace or as a child subreaper, those processes stay as zombies. We need every group member that became our child to be reaped. No wait may ever pick up a child outside the group.

Today `wait_child` calls waitpid on the leader's pid alone and retries on EINTR. `reap_inline` first polls with `poll_child` and then calls `wait_child`. Members of the group that outlive the leader and get reparented to us are never collected. I'll change this to a `reap_group(child, block)` that waits on the negative pid, so it only ever takes members of this group. It loops until ECHILD and reports true only if the leader was among those reaped. The group id can't be reused while any member is alive or unreaped, so waiting on -pid stays inside the group. A member's children are handed on before that member can be reaped, so ECHILD means nothing we adopted is left. WNOHANG returning 0 gives false. ECHILD before we ever saw the leader means someone else reaped it, and that is an error. That's why ChildProcess gains a `reaped` flag.

The callers need updating. The reaper thread blocks and sends `*child.status`. `reap_inline` polls without blocking until the deadline. The aggregate init of `unreaped` gets the new field. Tests should cover a leader that leaves a subreaper-adopted grandchild: both get reaped and the leader's status is kept. Tests should also cover the non-blocking false case and the ECHILD error when the leader was reaped elsewhere.